The signal generator can only apply a fixed carrier frequency offset, a fixed phase offset and white noise. Testing a receiver's tracking loops needs harsher conditions: a carrier that drifts over time, carrier phase noise, a sample clock that runs a few ppm off, and stretches where the signal drops out (silence, or noise only). Users should be able to ask for each of these from the command line.

The constructor copies symbol rate and sample rate straight into the shaper's parameters. It hands only the samples per symbol, frequency offset, phase, noise, Es/N0 and seed to the channel. The new channel impairments (drift, phase-noise walk, dropouts) need their settings passed through alongside these. The channel also needs samplesPerSymbol, which is already computed, so the walk step can be scaled per sample. I need to check that the drift, phase-noise and dropout fields I copy from the settings match what the channel parameters expect.

A sample clock error is really just a slightly different ratio of sample rate to symbol rate, so I fold it into the shaper rather than resampling afterwards. The shaper only cares about the ratio. So when the ppm is nonzero I scale the symbol rate by 10^6 and the sample rate by (10^6 + ppm), rounded with llround. That keeps everything in integers. At zero ppm I leave the rates alone, so existing output is unchanged. The option parser limits the error to ±100000 ppm. I should still look at whether the shaper handles such large integer rates without overflow or a slow rational reduction. A test should check that the symbol rate appears lower by the stated ppm.